The visibility-based simplifier is not registered with the library's type system at startup, so it cannot be created or looked up like the bounding-box, B-rep and decimation simplifiers. It should be available alongside them and cleaned up at shutdown.

Right now constructTypes registers GxBBoxSimplifier, GxBrepSimplifier and GxDecimationSimplifier before the base GxSimplifier, and destructTypes tears them down in the same order. The visibility simplifier is not part of either function. Probably that means any lookup by type name or factory creation of it fails. I'll include its header from the render directory. Then I'll call its constructType and destructType next to the other concrete simplifiers. That keeps it ahead of GxSimplifier in both functions, matching the order the existing subclasses use. It still needs a look whether the base type has to be registered before its subclasses. The existing order puts subclasses first, so I'm following that rather than reordering anything.

Other pieces need checking too. The class must actually define constructType and destructType. It also has to be compiled and linked into this library. A test should initialise the library and confirm the visibility simplifier can be found or instantiated by type. It should then check that shutdown unregisters it without errors.